When the navigator exits, the device shutdown can run while background workers are still active. A re-route that is still in progress, or the pacing worker, can keep touching the route manager and other devices after they are torn down. Shutdown may also run more than once, depending on how the program ends. The exit should first stop and join every worker, letting an in-flight re-route finish, and only then release the devices. It should happen exactly once, so nothing arrives after the exit and nothing is freed twice.

Today the view position shell keeps a pointer to the thread set (m_threads), which it gets from StartThreads, and it is handed the position workers as a parameter. Nothing on the shell ties the worker stop to the device teardown in the workers, and nothing records that shutdown has happened. So the order depends on the caller, and a second exit path can run the teardown again. The trouble case is a re-route worker that is still sleeping or computing when the exit comes: it can outlive the route manager.

I plan to give the shell a single exit entry point, ShutdownDevices(workers), guarded by a boolean. It returns false if it has already run. Otherwise it calls StopThreads on the stored CViewThreads and then workers.ShutdownDevices(). I also expose IsShutDown for callers that need to check. I keep this on the shell and not on the workers because the shell is the one that knows the thread set and is handed the workers. If StopThreads itself stops and joins the re-route worker before the others, as the header comment will say, the order falls out naturally. If no threads were ever started, m_threads is null, so the stop is skipped and the device shutdown still runs. I still need to check that the actual exit paths call this instead of the workers directly.

The test should start the threads with config value 15 set to 1. It then starts a re-route that sleeps 200ms and logs "reroute ended", runs the UI for 150ms, and calls the shutdown. It should check that the first call returns true and the second false, and that the re-route finished. In the event log, "reroute ended" and "trail saved" must come before "route manager released". "route manager released" and "singletons destroyed" must each appear once, pacing must be in kPacingEnded, and no new events may arrive after a further wait and message pump.